The pK calculator and the logK grid export give a number anywhere the equation of state gives a density. They ignore the model's own rules about where it has a value, such as gas or steam conditions for a charged complex. They also never say whether a point lies outside the temperatures and densities the fit was made from. Users then read numbers the table would withhold or flag, with nothing to tell them.

Exports and the calculator should follow the same domain and saturation rules as the table. Where the model has no value they should leave it empty and mark the point. They should flag points outside the data. There should also be a way to lift the limits and still get values for gas and steam.

Today PkAtDensity always evaluates RBpK at the given t and density. PkAtPressure returns an empty optional only when WaterDensity gives no positive density. PkAtPoint carries t, an optional P, the density, a plain pK and an optional u. None of this consults the model's domain rules or the fit's data span. The calculator's PrintPoints works out saturation itself through SaturationPoint. CodesSaturationPressure keeps its own 100 C and 1.01325 bar constants. So "where the model has a value" is decided differently here than in the table. The fix is to let ConditionAtPressure and ConditionAtDensity from the domain header decide once.

ExportedFit needs two more facts. One is the span of the weighted data, from SpanOfWeightedPoints. The other is whether the complex is charged, from ComplexIsCharged on the sheet's species, because the charge rule depends on it. I give the new members and range default initializers so aggregate construction elsewhere keeps compiling. PkAtPoint becomes a ModelCondition plus optional pK and u and an extrapolated flag. PkAtPressure then always returns a point, even when there is no value, so callers can print the mark. That is why it stops returning an optional. A small PkRules struct carries noLimits (the /ie switch) and the SaturationRule, defaulting to kSheet. A single internal PkAt sets extrapolated from the span even when there is no value, and evaluates only if condition.hasValue. CodesSaturationPressure becomes SaturationPressureOf with kCodes, so the two saturation rules live in one place.

Callers have to change. The calculator prints condition columns with "-" for no pressure or density, and the value with its mark. It also needs the species to know the charge. The Python pk() returns marks and the extrapolated flags along with pK and u. LogKGrid gains a noLimits parameter and writes an empty logK with the point's mark, plus a last column holding 1 for extrapolated points. The header comment states that.

Edge cases to watch: P of 0 means saturation by the rule, and above the critical temperature there is no saturation pressure. A fit with no span must never be flagged as extrapolated. With the limits lifted, gas and steam get a value and still keep their mark. Tests should pin down four things. A charged fit in the steam region gives no pK but a mark, and with noLimits set it gives a value. A point outside the span sets extrapolated, and one inside does not. u is present only with a pK and a covariance. The grid leaves the cell empty and fills the last column correctly.